Three near-identical routines turn a child one or two splits above the leaves into a prepared task: one for two levels left, and two for one level left, split by whether reference labels are in use. Each looks up a cached outcome, otherwise builds the task, and settles it if it can only be a leaf. The copies drift apart. The two-level one always takes the leaf loss from the parent's side losses, which is right only without reference labels. I want one preparation path for both depths that builds children the same way and honours reference labels.

Today `create_children` branches three ways for a child near the leaves. With two levels left and `sparing`, it calls `LastTwoSplits::prepare` with the parent's `side_losses`, the feature and the side. That function checks the cache. If it misses, it builds the task with `Task::with_leaf_loss` from `parent.loss(feature, positive)`. If the task's uncertainty is zero, it settles the task and keeps the outcome. With one level left, it calls one of two `LastSplit::prepare` overloads: one takes the worker and builds from the dataset summary, used under `Configuration::reference_LB`, and the other takes the side losses. After that it solves the child when not sparing. Every other child is `Task(buffer, _feature_set, worker)`. The three prepares do the same work: find the outcome, else construct, else settle a leaf. They differ only in which outcome table they use and how the fallback task is built.

I will have a single `LastSplit::prepare` take the outcome table (`State::graph.last_split_outcomes` or `last_two_splits_outcomes`) and a factory for the fallback task. In `create_children` I build two small lambdas. `from_summary` wraps the plain `Task` constructor. `from_parent` returns `from_summary()` under `reference_LB`, since the reference bound has to be read, and otherwise `with_leaf_loss` with the parent's side loss. Because the factory is lazy, a cache hit never scores the side losses. The two-level branch then honours reference labels too; the old header said it assumed their absence. I keep the solve step for one-level children when not sparing, and the final branch uses `from_summary()`.

To do this I remove `LastTwoSplits::prepare` and the worker-taking `LastSplit::prepare`. I rewrite the `LastTwoSplits::solve` comment to point at `LastSplit::prepare` with its kind's outcomes, and drop the forward declaration of `SideLosses` from that header. The graph's `last_split_table` becomes `LastSplit::OutcomeTable`. The comment on `solve_promising_splits` should now say its children are one or two splits above the leaves. It should also say that extraction never needs an unsolved side, as `LastTwoSplits::solved` shows.

Tests should pin down several things. For each depth, with and without `reference_LB`, children should get the same bounds as before. A cached outcome must come from the right table, never the other depth's table. A child that can only be a leaf must still be settled and kept. The parent's side losses should not be scored when every child hits the cache.